A MusicBrainz answer can carry an escaped lone half of a surrogate pair, such as "\ud800". Today that half passes straight into titles, artists and other fields. It should read as U+FFFD, while a whole escaped pair should still read as its own character. That way the rows, tags, file names and log all show the same well-formed text.

The reader of the MusicBrainz answer takes every string with QJsonValue::toString(). That covers titles, ids, numbers, dates, formats and the joined artist credit. Qt's JSON parser probably keeps a lone "\ud800" escape as an unpaired UTF-16 unit. That unit then has no UTF-8 form, so the tags, the file name and the log may each render it differently. I want one point where the answer's text is mended. I will add a small textOf helper that wraps toString() in WellFormedText, which I expect to live in platform/FileNames. I will route every field through it, including the disc id compared in holdsDisc. Mending later, at each consumer, would leave them disagreeing.

In the ReleasesHoldingTheDisc test I will extend the comment and add one row. That row puts, in the track title, a lone high half, then a whole pair for U+1F3B5, then a lone low half. It expects "T\ufffd\U0001F3B5\ufffd". This pins down that a stray half on either side of a valid pair becomes U+FFFD while the pair itself survives intact.